The in-memory test window cannot show the Find and About dialogs, so the game's Find-a-card and About commands cannot be exercised in tests. Tests need these dialogs to open modally, follow a scripted player, and give the grid focus back when they close.

IWindow now gets CreateFindDialog and CreateAboutDialog, each returning a dialog that the caller owns for one showing. So MemoryWindow must implement them. Until now the memory window covers Show, Close and UnloadOtherWindows but has no dialogs at all. I'll have each factory bump a DialogsShown counter and pass in a script the test sets on the window: FindScript and AboutScript. A test can then play the player's part inside ShowModal, by choosing indices, pressing Find or Cancel, or closing the frame.

ShowModal is where a real modal dialog has to be imitated. For Find, I take the focus away from the grids while the dialog is open, call Load, and run the script. If the dialog is still open afterwards, I treat that as Escape and press Cancel. Then, if the grid that had the focus is still visible, SetFocus gives it back, which raises its focus event the way a real dialog closing would. The check on Visible matters. CloseFrame fires FrameClose and then marks the dialog closed. For About, an unfinished script presses OK. Tests should pin down the focus restore, the default cancel with no script, and the count of dialogs shown.